Two benchmarks, the key-to-sound one and the clip-creation one, each repeat the same setup code. Each builds the real stack, makes a scratch folder, copies the default step clip into it, starts clip playback and loads the step. Both benchmarks should share one setup so they cannot drift apart.

Today KeyToSoundMinimal and ClipCreation each build a RealStack and a ScratchFolder. Each copies ProgramFolder()/kStepClipName into that folder and builds a ClipPlayback over the device, the benchHost and the folder path. Each throws with the StartUp reason if StartUp fails, then calls LoadStepClip. I want one aggregate in the shared bench header that holds the stack, the folder and the clips. Its constructor does that whole sequence, so each benchmark just takes references to the members.

Member order matters. The stack has to come before the folder, and the folder before the clips, because the clips are built from stack.device, stack.benchHost and folder.Path(). Declaring them in that order keeps the initialisation right. Teardown then runs in reverse: the clips go first, then the folder, then the stack. ClipCreation still writes its second tone file into the folder afterwards. While I'm in that file, the two Figure blocks differ only in id, name, values and note, so I can fold them into a local helper that keeps the baseline name and the p95 < 1000 us target. The figures reported should stay exactly as they are now.